Inverse relabelling currently applies the whole event map at once: every original event is replaced by its images in a single pass. That means a chain such as 5 -> {6}, 6 -> {9} leaves 6 where 5 was, and two events that end up sharing a label at one state stay as separate nondeterministic exits. The wanted behaviour is that map entries are applied one at a time in key order, each acting on the result of the earlier ones, with the automaton determinised after each step. The tests need to pin down these semantics.

The existing InvRelabel cases encode simultaneous substitution. "The chain 5 -> {6}, 6 -> {7}" expects state 0 to go on 6 to 1 and state 1 to go on 7 to 2, so the 6 produced from 5 is not touched by the 6 entry. "5 -> {6} and 6 -> {7} at one state" expects state 0 to keep both 6 to 1 and 7 to 2 and still report three states. With sequential semantics both expectations are wrong. The chain with 6 -> {9} should give 9 on both transitions. In the second case, 5 -> {6} gives state 0 two exits on 6, to 1 and to 2. Determinising merges them into one successor before 6 -> {7} runs, so the result is two states, with 0 going on 7 to 1 and nothing else.

I keep the map in key order rather than insertion order because that is what the case table can state unambiguously. I add a comment above the cases saying so, so that readers do not assume simultaneous substitution. The harder edge case is a merge that happens in two stages. With transitions on 1, 3, 5 and 7 out of state 0, the map 1 and 3 to 11 joins two exits into a subset state. Then 5 and 7 to 13 joins the remaining singleton-subset states in the second determinisation. That case pins the result to exactly 3 states and 4 transitions, the self-loops on 9 included. This guards against subsets-of-subsets inflating the state count or leaving duplicate states.

The copy case, the empty-event-as-ordinary-event case and the single split 5 -> {7, 9} stay unchanged, because none of them involves chains or collisions. The implementation has to change to match, and any documentation of the operation probably needs the same note about ordering.